Every record sent through a shared mailslot pays set-up costs again. Each send opens a new datagram socket, sets its options and closes it; each send also looks up the socket directory again. Even a send to a plain single listener first walks the group table before the listener is tried directly. For a program that sends many records, this is wasted work on the common path. Sending should reuse what it can across sends, for as long as the mailslot stays open. Closing the mailslot should release it. The delivery results seen by callers should stay as they are.

Today SendTo does everything itself. It builds the address, opens an AF_UNIX datagram socket with SOCK_CLOEXEC, turns on SO_PASSCRED so the receiver learns the sender's credentials, and sets a one-second SO_SNDTIMEO. It then sends with an EINTR retry loop, saves errno, closes the socket and maps the result to Sent, Gone or Failed. SendRecord calls SocketDirectory on every send. It then calls SendToGroup first, and only falls back to the single path dir/target when SendToGroup says the target is not a group. SendToGroup calls SendTo once per member, so a group of several members opens and closes that many sockets for one record.

I want to split socket creation out of SendTo into a helper that returns the configured descriptor, or -1. SendTo will take the descriptor as a parameter. The mailslot keeps that descriptor in a member sendFd_ and the directory in sendDir_. Both start empty and are filled lazily on the first send. If either fails, it stays empty and is tried again on the next send, so one transient failure does not stick. SendTo has to return Failed when it is handed a negative descriptor, so a missing socket never reaches sendto. Because nothing is closed between sendto and the errno check any more, SendTo can test errno directly instead of saving it first. The sending socket is unbound and each sendto names its own destination, so one socket serves every target, group members included. Close must close sendFd_, reset it to -1 and clear sendDir_, so a reopened mailslot starts fresh and no descriptor leaks.

I also want to flip the order in SendRecord. A single listener's socket file carries the target name itself, while group members use MemberName(group, tid), so a group has no file under its bare name. Trying the direct path first costs one sendto. When it returns Sent, we are done without touching the group table. Otherwise SendToGroup handles the target as before. The isGroup out-parameter is still required by SendToGroup's signature, but SendRecord no longer reads it. One consequence to accept: a single listener whose send times out or fails for another reason now also falls through to SendToGroup. That should find no group and return false, which matches the old outcome, though I should check SendToGroup's handling of a missing table.

I should also look for other callers of SendTo outside these two places, since its signature changes. The header needs the two new members next to senderName_.

A test should send several records in a row to a single listener and to a group, and check that all of them arrive. It should send after Close and a reopen, and check that this still works. It should check that an unknown target returns false. Ideally it also confirms that repeated sends do not keep increasing the process's open descriptor count, and that Close releases the descriptor.